When picture files are dropped or pasted onto the document's text, only formats the standard image reader knows are accepted. A HEIC photo straight from a phone is not taken in, although the same photo works when added elsewhere in the app as a photo or logo. Dropped picture files should be read the same way photos and logos are, HEIC included, and the too-large refusal should still apply. A file that can't be read should get a clear message naming it. This matters because people drag photos off their phones straight into notes.

Today `pictureFiles` keeps a dropped URL only if it is a local file and `QImageReader::imageFormat` recognises it. `insertFromMimeData` then opens each file with `QFile` and hands it to `readPicture`. That function builds a `QImageReader`, checks the header size against `RichTextView::pictureLimitMB` (width × height × 4 bytes), refuses with a "too large" alert, and otherwise decodes. A HEIC file fails the format check, so it never reaches the reader. Other code in the project, under output/imagefile.h, already reads photos and logos. I plan to use its `ImageFile::size` and `ImageFile::read` here. I still need to confirm that it handles HEIC and reads just the header for the size.

I could try registering a HEIC plugin with `QImageReader`, but that would leave two ways of reading pictures. Sending files through `ImageFile` keeps one path. `pictureFiles` becomes a check that `ImageFile::size(path)` is valid, which also covers the old `isFile` test, assuming a missing file gives an invalid size. In the insert loop I take the size first and refuse oversized pictures before decoding anything. To share the refusal with `readPicture`, which still serves non-file mime data, I move the size comparison into `tooLarge(QSize)` and the alert into `refuseTooLarge`. The limit and message text stay the same.

There are a few edge cases. `tooLarge` treats an invalid size as fine, but files with an invalid size are already filtered out in `pictureFiles`. A file that passes the size check but then decodes to a null image gets "“name” could not be read." in place of the old "could not be opened." message. I should check whether `ImageFile::read` applies EXIF orientation the way `setAutoTransform(true)` did. If it does not, rotated phone photos would come in sideways. `canInsertFromMimeData` probably goes through `pictureFiles`, so HEIC drops are also accepted at the drag stage.

The test writes a HEIC and a PNG into a temporary dir and drops them together onto the text. It asserts that `canInsertFromMimeData` is true, that both pictures are inserted, and that no alert appears. That pins the HEIC path and shows the PNG path still works.